An effect, a light or a camera in a COLLADA file currently keeps every distinct parameter it names, with no limit. A malformed or hostile file can therefore pile up parameters without bound. The parser should cap how many distinct parameters each one keeps, skip the extras, and leave a hint saying so rather than failing the load.

Today ParseShading writes into effect.textures and effect.colors, and ParseLightParameters and ParseCameraParameters fill light.parameters and camera.parameters. Each distinct name becomes a new entry, and nothing bounds the count. The parser already bounds nesting with MaxDepth, so a second constant beside it fits. I'll use 64, since exporters write about a dozen at most. One helper, templated over the map type, serves all four maps. It goes in the shared template header next to Keep.

The helper returns true when the map is below the cap, or when the name is already there. A repeated name only overwrites an existing entry, so it never adds one. Otherwise it adds a hint and returns false. For textures I still call Require before the check, so a missing attribute keeps throwing. Tests should cover these cases: with 64 distinct names all are kept, the 65th is dropped with the hint, and a repeated name past the cap still goes through.